The web renderer borrows its sprite atlas and quad helpers from the SDL backend, through its headers and its namespace. It also reaches for the image header at its old flat location. The GL helpers that both renderers share should sit under their own neutral home, so the web build no longer leans on SDL code.

Today the web renderer's header includes the atlas and sprite-quad headers from the SDL platform directory. Its Texture struct stores an sdl::AtlasLayout, and its vertex buffer is a vector of sdl::SpriteVertex. The SDL renderer uses the same helpers, and because it lives in namespace sdl it names them without qualification. The helpers are backend-neutral GL code: the sprite-quad source only builds vertex data. Keeping them under sdl ties the web backend to SDL for no reason. I am moving them into a gl directory and gl namespace, putting the built-in font image header under gl too, and moving the image and built-in font headers under media. The other option would be to leave the files alone and let web keep using sdl::. That would keep the misleading dependency.

In this header I swap the three includes for the new paths and retype the layout and vertex members to gl::. Every caller has to follow the rename. In the web source that means the stride and offsetof uses and the calls to SpriteBlend, TintOf, AppendSpriteQuad, CellRect, LayoutAtlas and BuildAtlas. The SDL renderer needs the same calls qualified with gl::, and the SDL atlas test needs its includes and names updated. Build scripts probably also list the moved files and still need a look. No behaviour should change. The existing atlas test, which checks cell sizes and borders, should pass unchanged apart from the namespace.